When a save's outcome is unknown after a reconnect, the desk looks for the order by writer, day, places and fare within the last minutes. That can pick the wrong order, or miss the right one. A save that carries its own request key should be recognised exactly by that key, so the agent isn't told a wrong outcome.

Today Send executes the save. If the outcome is unknown and the connection came back, it calls FindRecentSave, which runs RecentSaveStatement over a window from LookBackStart and takes the newest matching row. That is a heuristic. Two identical orders from the same writer inside the window look alike, so the look-up can report a different order as Found. On our stores the save can now carry a request key, and the store keeps one order per key. So when that key is known, a lookup by it answers exactly.

I'll give Send an optional requestKey that defaults to empty and pass it through to FindRecentSave. FindRecentSave uses RequestKeyLookupStatement when the key is non-empty and falls back to the recent-save search otherwise. This keeps stores and callers without keys working unchanged. The callers that build SaveOrderStatement with a key still need a look, to be sure they hand Send the same key. The header comment should say which lookup applies. Tests should check that a keyed Send finds the order by key even when a look-alike newer order exists. They should also check that an empty key still uses the writer/day/places/fare search, and that a failed lookup still reports Unreachable.